Column layouts, the clipboard report writer, the text document writer and the column-settings editor all take the full language-management class just to look up a few texts: expand "#KEY#" placeholders, fetch keyed and string-table texts, and read a layout's list-title translations. Because of this, base-level code depends on the language module and can only be built or tested with a fully loaded language set. These places should depend only on a narrow text-lookup interface, with unchanged behaviour for captions, decimal separators and report texts.

Today TranslateListTitles gets the current lookup language from Languages. It searches that language's titles for the one whose name matches the layout name. It walks min(codes, texts) entries and splits each code into a row (code >> 8) and a column id (code & 0xFF). Matching columns get that caption line replaced, after the row is checked against TitleLineCount. loadColumnLayout also calls ExpandPlaceholders and GetText("IDS_DECIMALSEPARATOR"). So the layout code has to know the Language and LanguageTitle structures, and that is the coupling I want to remove.

I will take a const TextLookup& in both functions and in the header's forward declaration, and include "base/textlookup.h" in place of the language header. The title search moves behind the interface as listTitles(layoutName), which returns code/text pairs. Languages implements it the way the old loop worked: it returns nothing when there is no lookup language or no matching title, stops at the first matching title, and clamps to the shorter of codes and texts. The layout side then only loops over the entries. I considered keeping a raw accessor for the titles, but that would leak the language structures into the interface again. The interface uses lower-case names (expandPlaceholders, getText, stringTableText). Languages forwards expandPlaceholders to its existing ExpandPlaceholders, so current callers of the capitalized names keep working. Whether getText and stringTableText are overridden the same way still needs a look.

The other users change alongside: ClipboardDocument, TextDocument, ColumnLayoutEditor, and the Panel and Material writers that read text().languages(). They switch to the new type and the lower-case method names. The row bounds check, the caption resize, and the rule that the separator is used only if it is exactly one character all stay as they are.

Tests should use a small fake TextLookup. With no entries, captions stay as loaded. A code of 256 + id replaces line 2 of that column (code = column id + 256 × (line − 1)). Rows at or beyond TitleLineCount are skipped. A two-character separator leaves DecimalSeparator unchanged. Against Languages, listTitles should return nothing for an unknown layout name and clamp when codes and texts differ in length.